The Edit page offers no way to undo or redo changes to the project, even though the session keeps a history of steps. The structure panel should get "Undo" and "Redo" buttons, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work on the Edit page. Each move should show the affected element with its editor open. None of this should interfere while an editor's text fields are being edited.

Today the wizard header only knows how to open and close editors and react to project changes. Nothing reaches the session's ProjectHistory. I'll add public Undo and Redo, called by the panel's buttons, and a TranslateHistoryKey hook for the message loop, checked before IsDialogMessageA so an open page can't swallow Ctrl+Z first. Both Undo and Redo go through one private MoveInHistory. It has to close the open editor first, because that editor's working copy belongs to the project before the move. It then rebuilds the tree on the step's selection and opens that editor, falling back to an empty selection if the move failed or the element no longer exists.

Editing() guards everything, since edit mode owns the keys. The keys must also come from the main window's root, with Ctrl held and an Edit page present. ShowHistory, hooked as the history's listener and cleared in the destructor, refreshes the buttons' enabled state and the status bar. Tests should pin the key mapping, the no-op while editing, and the selection after a move.